The translation of OpenDocument formulas (semicolons, bracketed references, quoted sheet names, strings) is hidden inside the file reader. It can only be checked indirectly through whole .ods files, and the formula fuzzer cannot reach it. It should be callable and tested on its own, so that edge cases like quoted sheets, empty arguments and unterminated brackets are pinned down.

Today FromOpenFormula sits in an anonymous namespace in the reader source. It strips "of:" and "=", turns ";" into ",", copies string literals through with their doubled quotes, and rewrites each bracketed reference into our grammar. For a range it splits on an unquoted colon, and the corner lambda splits each end on the last unquoted dot. If the two ends name different sheets, it gives back the input untouched apart from the stripped "of:" and "=". None of this can be reached from a test or a fuzzer without going through a whole file. I'll move the function out of the namespace unchanged and declare it in the loader header with its comment. Then the fuzzer can feed arbitrary text through it into parseFormula, and the tests can call it directly.

A table test should pin down the documented example and a quoted sheet name with spaces. It should also cover a doubled apostrophe inside a sheet name, since the quote toggling must keep it whole, and a string literal that holds ";", "[" and doubled quotes, which must pass through verbatim. It should include an empty argument after ";", a #REF! reference without a sheet, and a two-sheet range that stays as it is. Last comes an unterminated "[.A1", where the end is clamped to the length and should still yield "A1".